When the connection is lost, a "Connection lost" notice appears. After the player logs back in and enters the world, that old notice is still on screen, and a later loss may show no notice of its own. Entering the world should clear the earlier notice so that each new loss is reported freshly.

Right now LoginScreensEnteredWorld ends by closing the login screens when the player reaches the world. The connection-loss state is kept in Connections(): the notice gump is in lostNotice and lostNoticeShown records that it was shown. Nothing resets that state on entering the world. So a notice from an earlier loss stays open over the game, and lostNoticeShown probably stays set, which would stop the next loss from showing a notice. Entering the world is the point where a session clearly stands again, so I reset the state there, after CloseLoginScreens.

The stored pointer may be stale because the player could already have closed that notice. I only call DestroyGump when IsLiveGump says the gump is still live. I clear both fields either way. For this I need to include client_sock.h. A test should lose the connection, reconnect and enter the world. It should then check that the old notice is gone, and that a second loss shows a new notice. It should also cover the case where the player dismissed the notice before reconnecting.